The doc comment on NameReader reads awkwardly. It says "lists of stressed spellings of every form (SortedSpellings)", which tangles the idea of names lists with spelling lists, and its lines are wrapped unevenly. Rephrase and rewrap it so it reads cleanly without changing what it says about how names are read.

The comment above NameReader says where names come from: names.zlib, with Russian names, places and organisations, and foreign_names.zlib, with foreign surnames. It then calls them "lists of stressed spellings of every form (SortedSpellings)". Saying "lists" right after "names lists" is clumsy. It also blurs what the data is, which is the stressed spellings of every form. One line also runs noticeably longer than the others. I'm changing the phrase to "the stressed spellings of every form (SortedSpellings)" and rewrapping the sentence so "foreign surname" breaks across lines more evenly.

The substance must stay the same. An unstressed name takes the stress the lists know. A foreign surname is read with a hard consonant before е, so its е after a paired consonant is read as э. The examples Шопен ʂɐpˈɛn, Вольтер and Декарт stay as they are. This only touches a comment, so no behaviour changes, nothing else needs updating, and no test is needed.